The rollback and run-journal pieces (the rollback error, journal writer and reader, journal records, the finish-interrupted-run step) sit loose in the global namespace beside the installer code. They should be grouped under one named namespace so that their origin is clear at every use site and their names cannot clash with others.

Today the failure-text test builds a RollbackError with no qualifier and hands it to wizard::SetupFailureText. It does this once with an empty not-undone list and once with two entries, then checks the Chinese message and the appended list. The rollback types, JournalPathFor, ReadRunJournal, FinishInterruptedRun and JournallingPlatform are being moved into an undo namespace. After that move, every unqualified use stops compiling: this test, the rollback tests, SetupFailureText's dynamic_cast, and RunInstall's throw and journal setup. I could add a using-declaration in each file, but that hides the grouping we want, so I qualify each use with undo:: directly.

In this file only the two constructions need the prefix. The expected strings stay as they are, because the behaviour does not change. The test still pins that an empty not-undone list adds nothing, and that listed items follow the "已做的更改已撤销" line, each separated by \r\n. It also pins that SetupFailureText still recognises the qualified type through its dynamic_cast.